The test helper that runs the command line in-process can drive it only with a single register line. It is built around one `RegisterLine` and an optional COM3 device. The command line can now work with several registers at once, each on a serial line of its own, chosen by port. Tests have no way to exercise that path in-process with captured output. They need to run the command line with a line supplied per port, plus extra environment variables. The clean test environment and the capture of standard output, standard error and exit code should stay the same as for the single-line case.

Today runCliInProcess sets up an EnvironmentScope. It removes TILLWRIGHT_HOME and TILLWRIGHT_TRACE, sets TILLWRIGHT_COM3 when com3 is non-empty, and applies the extra variables. It then captures stdout and stderr and calls cli::runCommandLine with the single line. It records the exit code and the output, and times the run from the line's clock. The command line now also accepts a cli::LineFactory that makes a line per port, as main uses with SerialLine. There is no test entry point for that overload.

I want a second runCliInProcess overload that takes a LineFactory and an environment map. I don't want to copy the environment and capture setup, so I'll pull it into a local helper, captured. It takes the variable map and a callable that returns the exit code. The existing overload builds its map from com3 and extra, inserting extra after COM3. That keeps the old override order, where extra could replace COM3. It measures elapsedMs around the helper call, as before. The helper reads the streams in the same order as now: err is released before out.

The new overload has no single clock to measure. Each line keeps its own time, so elapsedMs stays at its default. The header should say so, and state that it is 0. The header also needs to include cli/ManyRegisters.h for LineFactory, and the source needs <functional> for std::function. The lambdas capture by reference, which is fine because they run synchronously inside captured.

Tests should pin down a few things. The old overload still sets TILLWRIGHT_COM3 and lets extra override it. Both overloads clear TILLWRIGHT_HOME and TILLWRIGHT_TRACE. The multi-register path returns captured output and an exit code, with one line per port created through the factory.